When I import contacts and pick "update empty fields" for duplicates, the summary says a client was updated even when the file has nothing to add to it. If I import the same file twice, every duplicate is reported as updated both times, though nothing changed. The count should take in only the clients that actually got at least one field filled in. That includes a follow-up that was unset before. A client that already has every field the file brings should be left alone and not counted, so the summary tells me what the import really did.

In ImportContacts, the UpdateEmpty branch copies the incoming record into rec, calls store.FillEmptyFieldsQuietly with the existing client's recNum, and counts res.updated whenever that call returns SQLITE_OK. A successful call only means nothing failed. It does not mean any field was written, so a duplicate whose stored fields are all filled still counts as updated.

I'll read the stored client first, into a second ClientRecord kept beside rec so its strings reuse their room across iterations. Then I'll test whether the incoming record fills anything. The test has to follow the fill rules, which I take from FillEmptyFieldsQuietly, so its behaviour still needs a look to confirm. For the text fields from Address through Notes, an empty stored value takes a non-empty incoming one. FollowFlag and FollowDate are different: "0" means unset there as well as empty, so a stored "0" followed by an incoming "1" counts as a fill, and an incoming "0" does not. I'd rather decide this in the importer than change FillEmptyFieldsQuietly to report a count, because that function has other callers and its return is an SQLite code. The cost is one extra read per duplicate. If ReadClient fails, I still run the fill as before, so an unreadable stored client is not silently skipped. Only the count of updated clients changes. Skipped clients and new clients are handled as before.

Tests should pin down a few cases. Re-importing the same file reports zero updated. A duplicate with one empty field that the file supplies counts once. An incoming follow-up counts against a stored "0" and not against a set one. An incoming "0" follow-up or an empty text field fills nothing.